In full mode, SVG markers are not drawn. Lines, paths, polylines and polygons that use marker-start, marker-mid or marker-end show without their arrowheads and dots, so diagrams lose their meaning. In the default reading, marker use should be reported once at load in the "not drawn" warning, as other full-mode content is. In full mode, markers should be placed, turned, scaled and clipped as SVG specifies. They should follow the shape when a script edits it, and they must never count as shapes or be hit. Hostile files must stay bounded and produce a clear warning.

Today `is_drawn` requires a visible shape with a fill or a stroke. Nothing draws marker content; the style carries only `has_markers`, which feeds the load-time "not drawn" summary. To draw markers I need more from the style. `marker_given` and `marker` record, for each of start, mid and end, whether the property names something and which element it names. An overflow property is read on marker elements only. `ELEM_MARKER` lets the walker recognise the element and keep its children out of the image's shapes.

The summary count has to be exact. Markers only apply to path, line, polyline and polygon. The `marker` shorthand is valid in CSS but is not a presentation attribute. So a rect styled with `marker:url(#m)` and a line with a `marker="…"` attribute count for nothing. The two lines with `marker-end` count as 2. `marker-start="none"` beside a real `marker-end` must not change the count.

I plan to draw markers at draw time from the shape's current points, not to expand them into ordinary shapes at load. Expansion would look simpler, but the markers would then show up in `shapes()`, answer `hit_test`, and stay behind when `set_point` moves a vertex or a script changes the stroke. Hanging an owned `svg_shape_markers_t` off `svg_shape_t`, with the image keeping the marker content, lets draw use the live path. `is_drawn` must also accept a shape that has markers but no paint. Paint goes through `is_painted`, so markers on an unpainted polyline still show. A translucent shape with markers should be composed aside and laid on once, just as fill and stroke already are, so the marker does not blend over its own stroke. Context-fill and context-stroke become paint kinds that resolve at draw time to the host shape's paints.

Vertices have to follow the outline as written, not the cubics the parser produces. An arc becomes several cubics but is one segment. A close back onto the start adds no line yet still ends a segment. The parser therefore keeps `segment_ends` per subpath: it clears them on move_to, pushes one per cubic, trims the arc's intermediate ends, and adds the zero-length closing end. Mid markers then sit on every inner vertex, turned along the bisector of the directions in and out. At the start, `auto-start-reverse` flips the direction. Fixed angles may be given in deg or turn. Scaling uses the stroke width unless `markerUnits="userSpaceOnUse"`. A viewBox fits the content to markerWidth × markerHeight. Content is clipped to the viewport unless overflow is visible, and a zero-size marker draws nothing.

Bounds come from limits I set myself. `MAX_MARKER_INSTANCES` is 20000 and `MAX_MARKER_POINTS` is 4000000 across all content. Past either limit the rest are skipped, and a single "too many markers; N of M are not drawn" line is logged. A marker used inside marker content is not drawn, so self-reference ends after one level, with its own warning. References to a missing id or to a non-marker such as a gradient are counted together in one warning and not drawn.

The tests should pin each of these down with pixels worked out by hand. I use a red 2-wide vertical line and a 4 × 2 blue bar with ref (0, 1). I probe orient auto, no orient, auto versus auto-start-reverse at the start, 180deg and 0.5turn, user-space units, viewBox, clipping versus overflow, and zero size. Mid-marker cases are a peak, a straight run with nothing at the ends, and a 45° corner. Other cases check that exactly one shape exists and the marker is not hit, that context paints work, and that the marker follows `set_point` and a new stroke colour. The translucent case should show no red under the marker. The hostile cases check the exact warning text: 9999 of 29999 and 166 of 1499. They also check that cairo stays healthy and which ticks appear. The default versus full expectations go into the existing not-drawn test.